Parsing a complete "DD.MM.YYYY" date is on a hot path, and the quick check that accepts such texts still tests each of the ten characters one at a time: both dots, then eight separate digit subtractions and range comparisons. Nearly every date that arrives is already complete, so this per-character work is paid on almost every call. I want the quick check to judge the common well-formed text in fewer steps, on little- and big-endian machines alike. It must still accept and reject exactly the same texts, and anything it rejects must still fall through to the full field checks.

Today `ParseCompleteDate` returns an empty `ParsedDate` unless the text is exactly 10 characters with '.' at positions 2 and 5. It then turns each of the eight digit positions into an unsigned value minus '0' and rejects if any value exceeds 9; a character below '0' wraps to a large number and fails the same test. After that it builds day, month and year, checks the month range and day against `kDaysInMonth` or the leap-year February, and rejects year 0. None of the later range logic is the problem. The cost is the eight independent per-character checks plus the two dot tests on a path that almost always succeeds.

The first eight characters, "DD.MM.YY", fit in one 64-bit word, so I can judge them all at once. I xor the word with the expected pattern "00.00.00", laid out with the lowest byte first. Each digit byte then becomes its value 0..9, and each correct dot becomes 0. A byte is a valid digit exactly when its high nibble is zero and adding 6 does not push it into the high nibble, which rules out 10..15. So I OR the xored word with itself plus 0x06 in every byte and mask the high nibbles. Carries between bytes only start from a byte of 0xFA or more, and that byte already has its high nibble set, so a carry can never hide a bad byte. The dot bytes need a separate test that they are exactly zero, because something like '/' xor '.' gives a small value that passes the nibble test. The last two year digits fall outside the word and keep the existing per-character check. Day, month and the first half of the year can then be read straight out of the xored bytes.

Loading the word has to give the same byte order on every machine. On little-endian a `memcpy` of eight bytes does it in one load. On big-endian I assemble the word byte by byte from index 7 down, so that `at[0]` ends up lowest. I pick the branch with `if constexpr` on `std::endian::native`. This needs `<bit>`, `<cstdint>` and `<cstring>`, and `std::endian` needs C++20, so the project's language standard still needs a look. Reading eight bytes is in bounds only because the size-10 test comes first, and that order must stay.

I prefer this to a lookup table or to simply reordering the per-character tests. A table still costs one step per character, while the word test replaces six compares and the two dot tests with a handful of operations. Everything after the digit check keeps its present meaning: the month range, the February and `kDaysInMonth` limits, and the year-0 rejection.

Tests should pin the exact accept/reject set. Valid dates across months and leap and non-leap Februaries must still parse. Each of positions 0–7 must be rejected when it holds ':' through '?', '/', a space, or a byte of 0x80 or more. Each dot position must be rejected with '/' or another digit. Positions 8 and 9 need the same bad characters. Day 00, month 00 or 13, year 0000 and day 31 in a 30-day month must all still return the empty result.